Numbers in a grid column sometimes display wrongly, depending on what ran before on the stack. For example, 10 can show as "1E+199" and 4999990 as "###". Formatted doubles must read back as the same value every time, whatever the stack happens to hold.

In Number, std::to_chars writes the shortest digits into a local buffer and returns r.ptr as the end. The code collects digits up to 'e', then calls std::atoi(p + 1) to read the exponent. to_chars writes no terminator, so atoi keeps reading past r.ptr into whatever bytes are left on the stack. If an earlier call left '9's there, a "1e+01" becomes exponent 199, which explains the "1E+199" output. The overflow to "###" is probably the same garbage exponent hitting a width limit further on.

The fix is to parse only the range [p+1, r.ptr). I handle the sign myself and then call std::from_chars on the digits. Zero-filling the buffer would also work, but bounding the parse states the real contract. Passing a leading '+' straight to from_chars would make it fail, which is why I skip the sign first.

The test should fill the stack with '9's before each CellText call. It should cover small, large, fractional and negative-exponent values, and check that each parsed result equals the original.